Several fault cases in how the program hands over requests and results are not pinned down, and some can go wrong in ways users would notice. A request file that cannot be read should be logged once, with the reason, not on every look. A request handed in by a hard link, whose mode or names change during the job, must go out exactly once. A result that cannot be written, for example on a full disk, must never be reported as success. A job stopped by SIGTERM should keep its unsent lines in `.nedokonceno` and log where it stopped. A job killed just after its final status is written must count as finished.

The fault tests cover an unreadable request, a stop, and a kill mid-batch, but they leave gaps. The unreadable-request test only checks that the file stays and no status appears. Nothing checks what the log says while the file sits there, so a program that writes a line on every look, or a line without the system's reason, would pass. I'll double the wait to four rounds of checks and require exactly one log line naming the request path and ending in "Permission denied". If the program currently logs at every look, that part of it needs changing too.

The SIGTERM case checks that `.prevzato` is gone, but not where the unsent lines went. I'll take the send count from the tx-ack entries once and reuse it. The test will then require `.nedokonceno` to hold the stopped request's bytes and the log to give the line number out of 200. To allow this, `interrupted` moves up into that section. The kill part keeps its existing check that a killed job's request is set aside on restart. I'm adding the opposite case: a SIGKILL right after the final status "1,0". After the restart the status must be unchanged, `.nedokonceno` must still hold the earlier killed job's bytes, and no log message since that point may contain the not-finished wording. That reads messages from a count, so the fixture probably needs a LogMessagesSince helper if it lacks one.

For the hard-link case, the other program links its work file to the request name and removes its own name only after the final pair is written. While the job runs it may chmod, link and unlink a copy, or touch the access time. These change the ctime, the link count, and the atime, but never the content. If the program decides whether a request is new from metadata like that, it would take the request in again. The test waits for the first command frame, makes those changes, and waits for "5,0". It then removes the work file and waits two more check rounds, long enough for any re-taken request to have been picked up. Finally it expects the frames exactly once, no request file, no `.rozepsano` leftover, and the status "5,0\r\n". I start the device with --no-pacing, which still leaves 300 ms a line, so there is time to act during the job.

The full-disk case uses RLIMIT_FSIZE on the running program via prlimit, which makes writes fail much as they would on a full disk. SIGXFSZ would otherwise kill the process. So the test ignores it before starting the program, which inherits that setting, and restores the default right after. That needs sys/resource.h and csignal. With 1500 bytes allowed and a 60-line read-back needing 3,600, the output must be absent. The earlier job's records must not remain beside the new pair. The reason, ending in "File too large", must appear in both the log and stderr.

With the limit at 4 bytes, nothing fits, including the log and the file stderr goes to. The test waits until the output exists and no status file does. It then checks that the request still sits as `.prevzato` after two check rounds. A clean SIGTERM must exit 0. After a restart the status must read "-1,-1" and the request must be kept as `.nedokonceno`, so a result that could not be written is never shown as success.